Map events never start on their own. Walking into an event, standing on it, pressing confirm in front of it, an event walking into the hero, and automatic pages all do nothing. Movement routes also never run. An event set to a custom route stands still. A forced route from the Move Route command never advances, so a hero given one stays frozen because walking is blocked while a route is active. Parallel map events also cannot follow their current page. The map should start events on these contacts and run both kinds of route. Without this, most maps cannot be played.

Today `World::updateEvent` runs the erase fade, then `motion`, then a move only when `eventsMayMove` holds and `e.idle` exceeds `frequency * frequency * 20`. Only move types 2 (random) and 3 (toward the hero) do anything, so type 1, the custom route, does nothing. `motion` counts `wait` down, but nothing runs once the wait reaches zero. `updateParty` steps the hero when `mayWalk` allows it, and `mayWalk` is false while `h.routeActive` is set. Since nothing ever advances a route, a forced route on the hero would lock it in place. No contact checks exist anywhere. The adapter's `requestStart` sets `startRequested` by hand.

I want two helpers owned by `World`, next to `movement` and `pages`. `routes` steps a character through its route, and `contacts` holds the touch, confirm and automatic-start checks. Both need the host, so the constructor calls `setHost(*host_)` instead of `pages.setHost` directly, and `setHost` passes the host on to all three. The idle formula is now needed for both events and the hero. Rather than copy it, I pull it into a static `restedEnough`.

Where each route runs matters. A non-hero's forced route goes in `motion`, in the branch taken when `wait` is not positive. So the route's own wait command delays it for free. A move-type-1 event runs its route from `updateEvent` through `restedEnough`, like the random and toward-hero types. The second argument to `runStep` is true there and false elsewhere, which I read as marking the character's own route rather than a forced one. The hero is excluded from the path in `motion`. Its custom route runs in `updateParty`, only when rested and when no event is running (or events may move during events). Its forced route runs right after. This keeps the hero's order fixed: player input, motion, followers, camera, wrap, then routes.

The hero's contacts run inside `updateParty`. Before a step, `bumpInto` checks the target tile, so an event that blocks the step still gets touched. The direction guard tightens from "not 0 or 5" to 1–9 excluding 5, because the value is now used to index step offsets. After the routes, if the hero is still in motion I return. Otherwise `afterHeroStep` runs when the hero was moving at the start of the frame or moved during it, and `confirm` runs on a confirm press. The walk condition becomes a lambda, `mayAct`, because a route step can change `routeActive` between the first check and the confirm check. An event walking into the hero reaches `contacts.eventTouch` through `movement.onEventTouch`. Automatic and overlap starts are checked after every event update, and again whenever a page changes to a real page.

Page changes need some care. `pages.onPageChanged` is taken by `World`, which runs its own check and then forwards to `World::onPageChanged`. The runtime listens there so it can keep one parallel interpreter per map event. In `buildEvents` I set `c.page = kPageNotChosen` before `pages.select(i)`, so the first selection probably counts as a change and the forward fires for every event. `fading(index)` reports an erase fade under way, so the runtime can hold that event's parallel interpreter. It returns false for an out-of-range index. Elsewhere, the header gains the members and declarations, the runtime moves parallel runs into the map-event stage, command 201 starts forced routes, and `requestStart` uses the same request path as contacts.

Tests should cover these cases:
- A type-1 event moves only once rested.
- A forced route on an event waits out `wait`.
- A hero with a forced route is released when the route ends.
- Bumping a blocking touch event triggers it.
- Confirm does nothing while the hero is moving or a window is busy.
- `afterHeroStep` fires exactly once when a step ends.
- Every event reports a page change when the map is built.